When our process is killed outright (SIGKILL, an OOM kill, a crash), any child it started through QuilChildProcess::spawn keeps running. An encoder goes on working for nobody, holding CPU and output files, until it finishes by itself. Children should die with the parent that started them.

The guarantee must also hold in the short window where the parent dies while the child is still starting. Everything spawn does today must keep working: stdin from /dev/null, redirected stdout and stderr, stray descriptors closed, the optional working directory, default signal dispositions and an empty mask, a pidfd for the child, and a clear error when the program cannot be started.

Today spawn builds posix_spawn file actions and attributes. Those actions open /dev/null on stdin, dup2 the caller's stdout and stderr descriptors, closefrom above stderr, and optionally chdir. The attributes reset every signal to its default and clear the mask. After posix_spawn returns, spawn calls pidfd_open through syscall(). If that fails, it kills and reaps the child. Nothing in this path can ask the kernel to signal the child when we die. PR_SET_PDEATHSIG has to be set by the child itself, between its creation and execve, and posix_spawn offers no hook for that.

A plain fork would give me that hook, but it copies the address space, which may be large, and it runs in a multithreaded parent. Instead I start the child the way posix_spawn does internally. I use clone with CLONE_VM | CLONE_VFORK on a private mmap'd stack, so the parent thread is suspended until the child execs or exits. Adding CLONE_PIDFD returns the pidfd directly, close-on-exec, before anyone could reap the pid. That removes the pidfd_open call and its kill-and-reap recovery path. The SpawnFileActions and SpawnAttributes wrappers, check(), and openPidfd all go away.

The child runs in shared memory, so it may only make system calls on data the parent prepared beforehand. I put the program, argv, envp, working directory, both descriptors and the parent's pid in a struct. The working directory string has to live in a local in spawn, because launch's path only gives a temporary. The struct also carries an error field that the child fills in before calling _exit(127). After clone returns, the parent reads that field and, if it is set, reaps the child and throws with the real errno. That matches the error reporting posix_spawn gave. I block all signals around the clone so no parent handler can run on the child's stack, and I restore the previous mask right after. I mark the child function no_sanitize for address and undefined, since sanitizer instrumentation on the foreign stack would misbehave.

There are edge cases. PDEATHSIG follows the thread that created the child, not the whole process; that is acceptable because that thread waits in run() until the child is reaped. If the parent dies before prctl runs, the child has already been reparented. So the child compares getppid() with the saved parent pid and exits if they differ. If the caller started with its standard streams closed, stdoutFd or stderrFd may be 0–2. I therefore first copy them above stderr with F_DUPFD_CLOEXEC, then dup2 onto the standard three. For closing stray descriptors I use close_range, falling back to a close loop up to 65536 on older kernels. Signal reset walks numbers 1 to NSIG, skipping SIGKILL and SIGSTOP and tolerating failures on libc-reserved signals, then clears the mask before execve.

The include list changes: spawn.h goes out, and sched.h, sys/mman.h, sys/prctl.h and pthread.h come in. I should check that the build targets glibc with CLONE_PIDFD defined. The rest of QuilChildProcess, meaning wait, kill through pidfd_send_signal, and reapBlocking, should keep working unchanged with the descriptor obtained this way.

Tests should cover several things. A nonexistent executable must throw with ENOENT and leave no zombie. A bad working directory must report its chdir errno. Output must reach the given descriptors even when those are 0, 1 or 2. A leaked non-CLOEXEC descriptor must not appear in the child. Inherited ignored or blocked SIGTERM must still let cancellation work. Most importantly, a helper process that spawns a long-running child and is then SIGKILLed must leave that child dead shortly afterwards.